The reference recording we hand to outside tools (the VCD and CSV files plus the expected results beside them) only ever samples on whole microseconds. A reader that rounds or truncates times to the microsecond would still pass, so the check cannot catch it. Sample times should sit off the whole microsecond, and the expected edges should be stated in nanoseconds at the exact sample times. The deliberate gap in the middle must still be recorded as a gap under the recorder's current gap rule. The per-microsecond levels file no longer fits and should go.

Today `SampleTime` puts sample i at exactly i microseconds, with a hole from 199 us until 300 us. `Expect` walks a grid of whole microseconds up to `kEnd`. At each step it finds the latest sample at or before that time and writes a row of wire levels, plus a gap column that is 1 only at the 199 us sample, to expected_levels.csv. Whenever a wire changes at a sample that falls exactly on the grid, it also writes an edge line in microseconds. Because every sample lands on a whole microsecond, a tool that drops the sub-microsecond part of a timestamp reads exactly the same thing as one that keeps it. The test cannot tell them apart.

I want the samples off the microsecond, but not all by the same amount, or a constant shift could hide an error. Adding (i % 3) × 100 ns gives offsets of 0, 100 and 200 ns in turn, so any move to a whole microsecond shows on two samples out of three. The gap now runs from 199.1 us (199 mod 3 is 1) to 300.2 us. That spacing means the per-microsecond levels file no longer describes the recording. A microsecond grid can't say where within the microsecond a level changed. Keeping it would mean either resampling, which is the rounding I am trying to catch, or a far finer grid. I drop expected_levels.csv and let the edges carry the whole expectation. The header comment and usage text have to say this: edges are "<ns> <wire> <0|1>", and several edges at one time come in pin order, which is the order of `record::Wires()`.

The new `Expect` is simpler. For each sample after the first, it compares the registers from `PortAt` at that sample's time with the previous sample's registers. For each wire that differs, it prints the full nanosecond count of the sample time. This is the rule the recorder itself follows: an edge that happens between two samples shows up at the later sample. The loop runs while the previous sample is still before `kEnd`, so it also compares the sample that reaches or passes the end. I still need to check that the sampler takes that final sample too, or the last row could disagree with the recording.

The gap is the other dependency. The sampler now decides gaps by one rule: an interval longer than both `gapFloor` and ten times the typical interval, and an interval exactly at the limit does not count. Here the median interval is about 1 us, and the gap is roughly 101 us. The default floor is probably larger than that, in which case the hole would quietly stop being marked. So `Record` sets `options.gapFloor = 50us`, the same for both the VCD and the CSV sink. 50 us sits well above ten times the median and well below the gap, so the offsets cannot push either value across the limit.

Whatever compares outside tools' output with these files needs a look. Any reader of expected_levels.csv has to move to the edges file, and any comparison in microseconds has to move to nanoseconds. The check I want is that each reader reports every edge at its exact nanosecond time. In particular, the 100 and 200 ns offsets must survive, and the edge after the gap must appear at 300.2 us and not at 300 us.